Every `\b` in a pattern is rewritten into the full two-sided word-boundary test: a word character before and none after, or none before and one after. Most of our patterns use `\b` in front of a literal word or code, such as `\bInc`, `\b(?:AED|CHF)` or `\b(\d{1,2})(JAN|FEB)`. There only the second case can ever hold, yet the engine tries both alternatives, each with its look-arounds, at every position. I want `\b` in such places to cost less. Matches must stay exactly the same for every input and option, including case-insensitive folding.

Today `preparedSource` walks the pattern and, when it meets `\b`, appends `boundaryTest()`. The comment on the planned helper says this is two alternatives. One checks for a word character behind and none ahead. The other checks for none behind and one ahead. Both are built on the same `wordClass` set, which is `\w` minus Han, Hiragana and Katakana. The test is correct everywhere, but when the text after `\b` can only begin with a word character, the first alternative can never succeed. It is wasted work at every candidate position.

So when what follows surely starts with a word character, I emit a shorter form: the look-ahead `(?=w)` first, because it is cheap and fails fast, then `(?<!w)`. I add this as `boundaryBeforeWord()`. The choice rests on a conservative check, `startsWithWordChar(source, i + 1, n)`, run on the original source right after the `\b`. Whenever it is unsure it returns false, and the full test is kept. I considered a real parser of the pattern. It would be far more than this needs, and any mistake there would change matches. A small recognizer that says "yes" only in plain cases is easier to trust.

The recognizer accepts three shapes. The first is an ASCII letter or digit. I limit it to ASCII because a non-ASCII letter might be Han or kana, which `wordClass` excludes. The second is `\d`. The third is a group whose every top-level alternative again starts with a word character, checked recursively. The group may be plain, capturing, or non-capturing with inline flags such as `(?-i:...)`. Any other `(?` form is refused: look-arounds, because their text is not what the match begins with, and named groups. In every shape, a quantifier that allows zero repetitions disqualifies the element. That means `?`, `*`, or a `{` followed directly by `0`. An empty alternative like `(?:a|)` fails because the check at an empty range returns false. A character class such as `[a-z]+` is refused simply because it starts with `[`.

Finding the group's end needs care. `groupEnd` and the alternative splitter both skip escaped characters and ignore parentheses and `|` inside sets. Sets can nest, as in `[\w--[\p{Han}]]`, so I track a set depth, not a flag. That way `b[x)]` does not close the group early. Case-insensitive matching is a concern, because `k` and `s` fold to the Kelvin sign and the long s. Both are letters, so they are presumably still word characters under `wordClass`, and the shortened form stays equivalent. The test should include them to confirm it.

Nothing else in `preparedSource` changes. `\B` keeps `nonBoundaryTest()`, and `\b` at the end of a pattern still gets the full test, because only what follows the `\b` is examined.

The test compares each pattern against a copy in which `\b` is replaced by the explicit two-alternative boundary. It runs `allMatches` on many random texts built from tokens that mix ASCII words, digits, spaces, punctuation, `中`, `é`, `_`, `)`, a newline, the Kelvin sign and the long s. It also pins down which patterns get the short form, by checking whether the prepared source still contains `(?:(?<=`. The refusals need cases too: `A?b`, `(?:a|)b`, `(?:ab)*c`, `(?=a)\w`, `[a-z]+`, `\.x` and a trailing `x\b`.